Changing an array's physical length always allocates a fresh block, copies the live elements across, and frees the old block. Large arrays that are resized often pay for a full allocate-copy-free every time, even where the allocator could grow or shrink the block in place. Resizing should let the allocator do that where it can. The visible behaviour must not change: elements keep their values, spare slots read as freshly constructed, the logical length is clamped when the array shrinks, and a failed resize leaves an empty array.

Today the physical-length setter saves mpArray, resets the array to null with zero capacity, calls allocate(length), copies min(old logical, length) elements over with R::reallocateArray, and then frees the old block. Because allocate probably constructs every slot it hands out, any slot past the logical length comes back freshly constructed. If allocation fails, the old block is freed anyway, mPhysicalLen stays 0, and mLogicalLen is forced to 0. T has to be trivially copyable and no destructor ever runs, so moving the block with std::realloc keeps the same meaning. The allocator can then remap the block in place or move it with one copy.

I keep the old route for two cases: length 0, and an array with no block yet. In those I free, allocate if needed, and clamp. Otherwise I realloc to length * sizeof(T). On failure I free the old block and zero the pointer, the physical length and the logical length, which matches the old outcome. Realloc carries over the old bytes that fit in the new block, including dead slots between mLogicalLen and the old mPhysicalLen. To keep the old guarantee, I construct the slots from the old physical length up to the new length, and I also reconstruct the dead slots below min(old physical, new length). Then I store the new pointer and length and clamp mLogicalLen. The header comment also needs to say storage comes from malloc/realloc.

A test should grow and shrink arrays with live elements and check that values survive. It should check that slots past the logical length read as default-constructed after growth. It should confirm that shrinking below the logical length clamps it, and that resizing to 0 leaves an empty array.